The program's event layer has no way to idle without a busy loop. It cannot wait for the next event while leaving the event in the queue for later. It also cannot carry documents: files named on the command line, including files after "--print", never reach the program as open or print requests, and starting the program with no files sends nothing at all. Window-system resizes and close requests arrive as plain content clicks. The program, and its start-up, document and quit tests, need all of this so that pieces can be opened, printed and closed as the window system and the user ask.

Today the input layer keeps a queue, takes window-system input into it, and hands events out through get and peek. There is no call that just blocks until something is queued. The main loop either polls or takes an event it may not want yet. I want a wait that returns at once if the queue is non-empty. Otherwise it handles pending window-system input once, and only then sleeps for up to the timeout. To let tests check that idling really waits and does not spin, I count the waits that found nothing, expose the count, and bump it once the queue is found empty, before sleeping.

For the sleep I use the Qt event loop rather than a sleep call. A QTimer single-shot wake-up plus processEvents with WaitForMoreEvents lets window input end the wait early. I convert ticks to milliseconds at 1000/60, clamp each timer start to INT_MAX, and loop until the elapsed time reaches the limit or something lands in the queue. I also deliver deferred deletes, since a loop that is never re-entered would otherwise let them pile up. When ticks are virtual, as in the tests, or the window system is unusable, I fall back to the existing tick delay, so the virtual clock advances by the ticks waited for.

High-level events need to carry a list of paths, but EventRecord has no room for one. Widening the record would touch every user of it. Instead I keep a side map from a serial number to the path vector and store that serial in where.x. The four-letter id goes in message. The documents are taken once: the lookup moves the vector out and erases the entry. A second call, or a call with an event that isn't EVENT_HIGH_LEVEL, returns empty. I find the entry first and check the event kind in the same condition, so a stray event whose where.x matches a serial still gets nothing.

Command-line parsing stays small. Arguments before "--print" are opened and those after it are printed; empty and null arguments are skipped. Each non-empty list becomes one event. With no files at all I post open-application. If there is only printing, I follow it with a quit event so a print-only launch ends by itself, as the header comment promises.

find_window_part currently reports every click in a document window as IN_CONTENT. The new window code posts a resize as a mouse-down whose message is IN_GROW, with the new size in where, and a close request as a mouse-down whose message is IN_GO_AWAY. So for mouse-downs I pass those parts straight through. I also ask input_in_grow_box whether a real click fell in the grow box. Other events still map to content. I need to confirm that input_in_grow_box exists in the input code with that signature, and that real clicks never carry those values in message.

Tests should cover several things. A file on the command line should open in a window. "--print" alone should print and then quit. No arguments should yield open-application. Taking documents twice should yield nothing the second time. The idle-wait count should rise only when the queue was empty. Under virtual ticks the clock should move by the timeout. A close or resize posted by a window should come back from find_window_part as IN_GO_AWAY or IN_GROW.